Every program that links the sound header drags in Qt Multimedia, and the speech code drags in espeak-ng, because the Qt audio backend and the factory functions that build the real sound and speech objects live right in those core modules. Because of that the main window has to wait for the whole multimedia stack to load before it can open. I want the real sound and speech stack to be loaded separately and arrive later. Until it arrives, or if it cannot be loaded at all, the program should open at once and work in silence. Tests using fakes should not need the stack.

Right now the sound header declares QtAudioBackend, a QObject with Q_OBJECT, QMediaPlayer pointers, a QSet of media players and a std::function device-count source. It also has a static Sound::create() that builds the Qt backend. Speech::create() does the same with EspeakEngine. Anything that includes sound.h or links speech is therefore tied to Qt Multimedia and espeak-ng. That coupling is what I need to break so the heavy stack can be loaded as a separate module after the window is up.

I'll move QtAudioBackend into its own header, qt_audio_backend.h, inside the audio module, and drop both create() factories. sound.h then keeps only the abstract AudioBackend, the recording fake and Sound, and loses its QObject, QSet, functional and forward-declared Qt Multimedia includes. For the case where the module is missing or foreign, I'll add NoAudioBackend: zero devices, and every call does nothing. That follows the header's promise that nothing reports an error. I could have Sound accept a null backend and check it everywhere, but a do-nothing backend keeps Sound unchanged. The media-side sound() and connectSpeech() will ask AudioModule::program() for a backend or an engine and fall back to NoAudioBackend or to no speech. New audioLoaded() and whenAudioLoaded() let callers wait for the module, and they skip it when fakes are installed. The Qt backend's test now includes the new header.

One catch: the device count is cached in lui_numdevs. If the window counts before the module arrives, it would lock in zero. So I'll treat a negative value as "not counted yet" and count when playContext() is first called. Tests should pin that down, along with these: fakes need no module; whenLoaded always queues and drops callbacks whose context has been destroyed; a missing or foreign library still counts as loaded but with an error, leaving silence.